When the command-line tool's output cannot be fully written, for example because the disk is full or a file-size limit is reached, the failure is caught only at exit. The message then often gives a vague or wrong reason, because the system error from the write that actually failed is gone by that point. The wanted outcome is that every command, including `info` with or without `--json`, reports the system's real reason for the failed write and exits with the file-error status. Normal output must stay byte-for-byte the same, and a closed pipe must still end the program quietly.

Today the info command writes straight to stdout with std::printf, both for the block summaries in PrintBlock and InfoCommand and for the JSON text at the end. stdio buffers this output. A write that fails inside one of these calls only sets the stream's error flag. The failure comes to light when main's CheckOutput runs. CheckOutput sets errno to zero, flushes, and checks ferror. If the failing write happened during an earlier printf, the flush may succeed, or errno may no longer hold the cause. The message then falls back to EIO, or names a reason that has nothing to do with the real one. The real cause, such as ENOSPC or a file-size limit, is lost.

I want every byte sent to stdout to pass through one output layer that notices a failure at the write that fails and keeps that errno. main then only has to prepare this layer first and flush it at the end. This is a shared helper, and the dump, measure, and main sources all move to it too. In this file that means a printf-style PrintOut with the same format strings and arguments, so the text stays identical. The JSON document goes through WriteOut as the writer's text plus a newline, not through a "%s" format. I considered keeping printf and checking ferror after each call, but that scatters checks across every command. It still would not tie a buffered failure to the call that caused it.

Edge cases. Every call in PrintBlock and InfoCommand has to move over. A single printf left behind would go around the layer, and its bytes could land out of order with the rest or escape the error check. The JSON text may contain '%', and handing it over as a plain string keeps it from being read as a format. Output ordering between blocks and files must not change. The SIGPIPE behaviour stays as it is, since main still resets the signal to its default before anything else. An exception thrown from a command still gives ExitFileError, now set explicitly in the catch, and the flush happens only on the normal path.

A test should run info, plain and with --json, with stdout going to a device that refuses writes, such as a full device. It should check for the file-error exit status and a message with the system's reason rather than a generic I/O error. It should also check that output on a working stream is unchanged from before.